When the settings name a journal folder this writer cannot keep, the writer has no clean way to say so. It either keeps writing to the previously open journal or fails starts with a vague "not opened". Postings should instead stop being recorded, and every start should fail with the real reason until a usable folder is opened again.

Today the writer thread only knows an Open task carrying a folder and retention days. open() sets retention and reopens when the folder differs. ensureOpen() fails with "not opened" when m_folder is empty. So when the settings point at a journal we must not use, the caller can either skip openIn, which leaves the old store open and accepting rows, or pass an empty folder, which yields an uninformative message. I want a refusal that travels through the same queue as openIn. That way it is ordered against pending begins and ends, and it does not race with the writer thread.

I'll add a refusal text to Open and have refuse() enqueue an Open with an empty folder and that text. On the writer thread, open() records m_refusal. If the text is non-empty, it closes the store, clears m_folder, and reports failed(m_refusal). A later openIn carries an empty refusal, which clears the state. While a refusal stands, ensureOpen() fails with m_refusal instead of "not opened". Tests should pin down that after refuse() a start fails with exactly the given text, that rows stop going to the previous journal, and that a following openIn restores normal recording.